When the driver shows its window and standard output is a pipe whose reader goes away (for example piped into head), the next write to stdout kills the program, and the window vanishes mid-run. In window mode the window is where results are read, so the program should keep running. The usage text should also say that a wrong command line gives exit status 2.

When choose_presentation returns Presentation::Window, main builds a DriverWindow and hands it &std::cout and &std::cerr for the per-sample lines. If stdout is a pipe that has been closed on the other end, a write to it raises SIGPIPE. The default action of SIGPIPE ends the process, so the window dies with it, even though the user is watching results in the window. Ignoring SIGPIPE makes the write fail instead. The failure should then only set the stream's error state, which the window is probably fine with, though I still need to check how DriverWindow reacts to a failed stream.

I'll ignore the signal only in the window branch, right before the window is built. In text mode stdout is the only place the results appear, so the normal behaviour of being ended by a closed pipe is still right there. I won't catch the signal or test cout after each write; that would spread the change across the writer code.

Separately, the USAGE text lists status 2 only for a file that cannot be opened. It should also name a wrong command line, since that probably exits with 2 too. A test would run the window mode with stdout piped to a reader that closes early and check that the program still gets to its normal exit status.